Every time a table is rebuilt while the control stays bound to the same dat, the codes of each key field are read again and their categories are built again from scratch. For a detailed field with thousands of codes, this makes each rebuild slow even though nothing about those codes has changed. Later builds should reuse the categories that earlier builds already worked out. They should still be read fresh whenever the binding or its settings are reset.

Right now each check creates a new Builder, and for every leaf `loadCodes` opens the field with `NOLKIthFieldOpen`. It then reads its codes, builds a `Category` for each one along with its condition, and closes the field. All of that work is thrown away when the build ends, so a large field pays the full cost on every rebuild. The codes of an open set do not change. Their conditions depend only on the dat and its population dat. That means the categories for a given (index, subscript) pair can safely be kept for as long as the binding lasts.

I will keep a map from (index, subscript) to the vector of categories in `Tab::State`, alongside the existing `numbers` cache. I will clear it in `resetSettings`, next to `numbers.clear()`, and hand it to the Builder by reference. `loadCodes` returns a stored copy when it has one, and records the result after a successful read. When the field fails to open, the function returns early and nothing is stored, so the next build tries again. I will also look at whether any setting other than a reset can change the dat or its population dat while the control stays bound, since that would leave stale conditions. A test should show that a second build with the same field gives the same categories and does not reopen the field, and that after a reset the field is read again.